When the offline regcode report cannot be replaced, processing the regcode files goes wrong. A failed removal of the old report, or a failed folder creation, escapes as an exception. The lines about special liveries and unique registrations are then never logged. A failed write still logs "results can be found in …" and points the user to a file that is not there. Each failure should instead be logged with its reason, processing should go on, and the report should be pointed to only when it was written.

In lf_processRegcodeFiles, the old OFFLINE_REGCODES_PATH is removed with the throwing form of std::filesystem::remove, and its folder is made with the throwing form of create_directories. If the path is a folder with something in it, or cannot be removed for another reason, a filesystem_error leaves the function. It is probably caught further up and logged as an exception, and the special-liveries and unique-registrations counts are skipped. The result of gf_writeLines is cast away, so the "Offline regcode files processed" message is logged even when nothing reached the disk.

The liveries scan already removes its reports with an error_code and logs "could not be removed" with the reason and the error number. I'll move that into a shared lf_removeReportFile so both places give the same message, and call it here. Its result can be ignored: if removal fails, the write that follows fails too and says why. The folder is made with an error_code for the same reason. Any failure shows up in the write. Only the "results can be found" line depends on gf_writeLines returning true. The counts that follow still run either way. A missing report is not an error for the non-throwing remove, so a first run stays quiet.

A test should put a non-empty folder where the report goes, which fails much like a read-only file. It should check that the removal and write failures are logged with their reasons, that no exception is logged, and that "1 special liveries" still appears. Then it should clear the folder, run again, and check that the report holds the expected first line and that the results message appears exactly once across both runs.